In the design library window, columns are sized to fit only when the first rows arrive. Rows that come in later, from another folder or a newly saved file, can hold wider figures, such as a very large final cost, and those end up cut off in a column that is too narrow. Columns should grow to fit such rows without shrinking widths the user has set. Separately, results from a folder removed while its scan was running should not appear as rows.

ShowScanResults takes the scanner's result and merges its summaries into the model. It calls FitColumns only when the model is getting its first rows and ends up with some. After that, every later merge, whether from an added folder or a rescan after a file changes, keeps whatever widths were set before. A design with a huge CurrencyMultiplier then gets truncated figures in FinalCostColumn. The fix is a separate widening pass that runs when the scan is complete and this is not the first fill. For each column it takes the larger of the header's section size hint and the view's sizeHintForColumn, caps that at 32 average character widths, and sets the column to it only if the column is narrower. I don't reuse FitColumns because it resizes to contents and would undo widths the user has chosen. The widening pass only ever grows a column, so any user width that is already wide enough stays. The cap stops one absurd value from taking over the table. Running it only on complete scans avoids jumping widths during cancelled or partial ones.

A second problem is that a folder removed mid-scan still delivers its summaries. Before merging, I drop every summary whose file is no longer under InFolders, and I do that before building the watch list so those files are not watched either. The declaration goes in the header. The test saves a costly design into a watched folder and checks that FinalCostColumn becomes at least its size hint. It uses QTRY because the widening happens asynchronously.